Input-pass cuts fall only where neither side of the CR LF is a tag character, so markup-heavy pages, where most lines start with "<" or end in ">", give few places to split and the parts come out very uneven. Parallel passes should split them about evenly without changing output.

Right now a cut needs the byte before the CR LF to be neither blank nor ">", and the first byte after it to be printable ASCII other than "<" and ">". That rules out nearly every line of ordinary HTML. The only real joins across a line are these: line adjustment pulls a closing tag up onto the line before, and ">" CR LF "</a>" is a rule of its own. So I can allow a cut before any line whose first byte after blanks or tabs is printable ASCII other than ">", as long as it is not a "<" followed by "/". Lines ending in ">" can then be cut after. The previous line must still end in a non-blank byte, so a line ending in a blank or tab, or an empty line, is still never cut after, and a lone line feed is never a cut.

The level pass is the cost. It does look at the line before, so a part's first line has to wait for the last line of the part before it, and the rest of the part starts from a guessed state. The marker of a table is also looked for across the cut, and the Result does not hold it. The header comment should say that. Comments and scripts may now sit further from a cut, so the block search window needs more reach. Tests should cover blanks before a tag, closing tags, ">" lines, empty and non-ASCII lines, and cuts kept out of comments and scripts.